Restoring a file from a server that has no applications never spreads its users across parallel sessions. The end of the file comes straight after the last user, and that marks the file as out of order, so it is restored in one session. Such files should restore in parallel too. The round-trip test should also show that users really were restored as units of their own, because otherwise comparing one session with eight says nothing about users.

In CutIntoUnits, any block that comes while units.apps is empty and is not a user clears in_order. That test does not tell a misplaced block apart from the end block. On a server without applications, the kEnd block follows the last user directly, so the file counts as out of order and falls back to one session. I will keep kServer and kGroup as always out of order, and let the empty-apps condition apply only when the kind is not kEnd. The comment should note that the end, or an unknown block that gets passed over, may follow the users. I also want to check that the end block's text still lands in the unit before it, so that Text() keeps the file's order.

The round-trip test compares an eight-session restore with a one-session restore. If users quietly fall back to one unit, that comparison proves nothing about them. So while counting EsbLogout and EsbTerm in the trace, I will note whether any line ends with " u0". I will then expect that flag to be true for the eight-session run before comparing the server and the log.